Today the constructors of blob, file and regexp run on any instance they are handed. So a script can call blob.constructor.pcall(aFile, 4), and a file ends up holding a blob's buffer. That buffer is then treated as a file, and the file's own object is later deleted as a blob's. These constructors should refuse instances of other classes, with an error, before they touch anything.

Each of these constructors takes instance 1 and adopts a new native object into it. For the stream classes this goes through adoptStream, which replaces and deletes whatever object the instance had. The constructors never check the class of that instance. The other methods of blob and file find their object through streamAt with a class tag, so they do check. A constructor invoked on a foreign instance therefore swaps the native object underneath it. The file's methods would then use a blob buffer as a file, and the release hook would free the file's object with the wrong type.

I want a small helper in the stream header, next to streamAt, that asks whether instance idx carries a tag. It can lean on sq_getinstanceup with the tag, which probably sets the last error on a mismatch. Each constructor calls it first and returns SQ_ERROR if it fails. The file constructor in particular must check before it opens the path, because opening in a writing mode may empty the file. I won't reuse streamAt here: a fresh instance has no stream yet, and regexp isn't a Stream at all. A test should call each constructor via pcall on another class's instance and expect an error with the target left untouched.